Every HTTP call the tool makes has a time limit that is fixed in the code. On a slow network a user cannot give a call more time, and a test against a server that never answers cannot shorten the wait. The wait is only as short as whatever limit the call itself uses. I want a setting in the environment, OAKHOLLOW_HTTP_TIMEOUT, given in seconds such as 30 or 0.5, that replaces the limit of every request. A value that makes no sense should produce a clear error rather than be ignored silently.

Right now httpDo works out its limit inside the redirect loop. It uses request.timeoutMs, or kDefaultHttpTimeoutMs when that is zero or less, and takes the time already spent off that limit on each hop. Nothing outside the request can change the number. A call that sets a ten-minute timeout will wait ten minutes for a silent server. I want an environment variable that overrides every caller's limit. It should be read once per call, before the loop starts, so the single limit still covers all redirects.

A bad value should fail the request, and the error should name the variable, quote the value and show the expected form. Falling back to the default would hide the mistake. The error goes through requestError, so it starts with the usual "Get \"url\": " prefix like any other request failure. The value is parsed with strtod, and the whole string must be consumed, so "2s" is rejected. Zero, negatives, NaN and anything over a day are also rejected. A fractional value such as 0.3 is converted to milliseconds with a floor of one millisecond. An empty or unset variable means no override. The header gets a constant for the name, and the timeoutMs comment needs to say that the override exists.

The test uses a silent server and a request whose limit is 600 seconds, so the test only finishes if the override actually applies. With 0.3 the error should be curl's "Operation timed out after" message. With "soon", "0", "-1" and "2s" it should be the invalid-value text. Every case should carry the request prefix. A scoped environment helper sets the variable and restores it afterwards.